Deleted files whose unnamed $DATA, or whose $FILE_NAME, sits only in an extension record come up as having no data, or no name. NTFS moves these attributes out of the base record once a file has many fragments or names, so this is common for large or heavily fragmented files. That means real, recoverable files get skipped. The scanner and the recovery path should follow the base record's attribute list to the extension record and use the attribute found there. They should do so only when that record still belongs to this file, not to one that has since reused it.

Today the attribute list support in this header decodes list entries down to the low 48 bits of each file reference, and that only feeds CollectDataRuns. CollectDataRuns already assumes the base record holds the first $DATA and only gathers later run fragments. When the base record has no unnamed $DATA at all, the recovery planner falls back to FindAttribute on the base image. It then either finds nothing and skips with NoData, or picks up a named stream. The scanner probably has the same gap for $FILE_NAME.

The fix is to keep the top 16 bits of each reference as a Sequence field. I also declare two helpers: LocateUnnamedData, which returns the first nameless $DATA, and FindListedAttribute, which walks the list and returns the first $FILE_NAME or the unnamed $DATA that starts the value (resident, or StartingVcn 0). Extending CollectDataRuns is not enough, because it needs a base $DATA to start from. The hard part is trust. With a deleted file, the extension records may already belong to someone else. So I accept an extension record only if it is free and its base reference names our record number. Its own sequence number must equal the listed one or the one after, since freeing bumps it by one. The base sequence in its back-reference gets the same same-or-previous tolerance. Records are visited once, with a cap on how many are followed.

Tests should cover these cases. A base record with only a named stream plus a listed extension holding unnamed $DATA recovers content. An extension record that is now in use, or that points to another base, or whose sequence is off by two, is passed over. Sequence wraparound from 0xFFFF to 0 counts as "next". A $FILE_NAME found only in an extension record obeys the namespace rule. The planner must still skip when the list yields nothing.